Painting a node redraws its whole body, title and images every time, even when nothing about it has changed. With many nodes on screen this is wasted work. Unchanged nodes should repaint cheaply, but any change must still show up on the next paint.

I am giving each node a record of the images its last painting put on the painter, plus the render hints it ran under, and a flag saying whether that record is still good. An unchanged node then only replays them. The rule is that anything that asks for a repaint through update() drops the record. The risk is the setters that change what is drawn but never call update(). setBorderNode only stores the slot, yet a hovered root shows its arrows only while it has a neighbour. setFullPath can rewrite m_strShortName. switchContents swaps m_showType, m_highSides, m_pCloneSrc and more between two nodes. The inline setRootNode and setBorderGradient in the header are the same kind of setter.

I could make each of these call update(). That would schedule repaints the callers never asked for, so I only clear m_bBlitsKept. The next paint then redraws fully. In setBorderNode I clear the flag only for a valid side, 1 to 6. In setFullPath I clear it only when the short name is actually reset. switchContents has to clear the flag on both nodes. A test should paint a node, change it through each of these setters without calling update(), paint again, and check that the output shows the change rather than the old images.